The loop test that checks how indirect targets are announced ahead of use rebuilds, for every thread, the exact event sequence of each block it runs: how many lanes form a batch, where the tail loop starts, and the order of announcements and runs. Any valid change to how a block is walked makes it fail even when the prefetch contract still holds. It should check only that contract: every element runs once, each announcement comes from the right distance inside the same block, and exactly the right elements are announced. The suite should also drop a stdout-pinning argument-findings test.

Today each thread's log is a list of events: a non-negative value is an element announced ahead, and a negative value −e−1 means element e was handed to the kernel. The test walks each log block by block. It finds the next run, locates the block through upper_bound on plan.offset, and builds the expected vector. With more than one lane, it emits the announcements for e+D up to min(e+lanes+D, last) followed by the lanes runs. The tail then runs with announcements only when lanes is 1. The whole slice must match that vector, and runs[b] must end at one for every block. So the test fixes the batching shape, not just the property named in the test title.

The property I care about is narrower. Element n+D is announced just before element n runs, or for a batch, the elements D ahead of the batch. An announcement never goes past the end of the block. I'll check these per event instead of per block. For each announcement I find the next run in the same thread's log, which still fails with "announced but not run" if none exists. That run is element e. The announced element must be at least e+D and below e+D+lanes, and it must be in the same block as e. With one lane this collapses to exactly e+D. With several lanes it admits any element of the batch's forward window, so it does not care how the batch orders its own announcements.

Counting then replaces sequence matching. handed counts runs per element and must be one everywhere, which covers "every block run once" more directly than the old runs vector. announced must be exactly one for every element whose distance from its block start is at least D, and zero for the rest. A small helper returns an element's block start from plan.offset through the same upper_bound lookup, and the window check also uses it. That count catches missing announcements and duplicates, which the per-event window check alone would not.

The edge cases stay covered. The last block still has 13 elements, shorter than D, so none of its elements may be announced, and the existing ASSERT_EQ on plan.nelems keeps that case real. The block-start comparison rejects announcements that cross into the next block, including the first D elements of any block. Because the check never relies on a thread running its blocks contiguously, the two-thread case needs nothing special beyond the existing check that the second thread logged something. I'll reword the comment at the top of the test to describe the per-element rule instead of the per-thread sequence.

Separately, I'll drop ArgumentFindingsArePrintedAndTheLoopStillRuns. It pins the exact text printed for a dim mismatch on a direct loop, plus the fact that the loop still wrote 7. The same trimming of exact-output tests is happening elsewhere in the suite: the start-up option words, the diagnostic table and the missing-file set reader case. The death test that follows, for arguments that don't fit their descriptor, stays as it is.

After the rewrite the test should still run with threads and lanes varying as before. It has to fail if an element runs twice or never, if anything is announced from the wrong distance or across a block boundary, and if an eligible element goes unannounced or is announced twice. It should pass regardless of how the batch or the tail orders its events.